Searching scanned markup text for a needle is slower than it should be when the text is split into many short stretches. Every stretch pays for a full substring search and then a separate boundary check. Searches should get faster and still return exactly the same positions, including matches that cross from one stretch into the next.

Right now `Scan::indexOf` walks the stretches that `stretchFrom` hands back between `pos` and `limit`. For each one it runs `here.indexOf(needle)`. If that finds nothing, it calls `startsWith` at up to n−1 positions near the stretch's end, to catch a match that continues into the next stretch. With many short stretches, that tail probing adds up to most of the work, and the needle search repeats part of it. In markup, the needles' first characters are rare. So I plan to search each stretch only for `needle.front()` and call `startsWith` at each hit, since `startsWith` already compares across stretch boundaries. That covers matches inside a stretch and matches that straddle two stretches in one pass, and the separate boundary loop goes away.

A candidate only counts if `pos + i + n <= limit`. Hits come in increasing order, so the loop can stop at the first one that fails this. An empty needle needs a look: `front()` would be invalid for it, while the current code returns a match at `pos`. Tests should cover a match inside a stretch, a match across a boundary, a match that ends exactly at `end`, one that runs past `end` and must give −1, and a needle whose first character also appears in a near-miss before the real match.